When the main window's page fails to load because the network is down or the server can't be reached, the user gets the engine's bare error page and nothing recovers. The app should show its own page there and load again on its own, after a while or once the network comes back.

The GTK platform class offers an event loop, post and is_main_thread, but it has no way to run a task after a delay. It also can't tell the app that the network has changed. Any retry logic in the window layer needs both. So I am adding run_after and set_network_handler to the platform interface and implementing them here. For the network handler I keep the handler in m_network_handler and connect once to the default GNetworkMonitor's "network-changed" signal, passing the member's address as user data. A later handler only replaces the stored function, so it never connects a second time. m_watching_network records that the connection was made, so the destructor can disconnect by that data pointer before the object goes away.

One edge case is a signal arriving while the handler is empty; the callback checks for that. run_after is dropped once the loop has ended. The recording test platform needs matching overrides too: it queues the timers and stores the handler. With that, tests can fire the timers and network changes by hand and check that the window reloads.